The sources no longer pass the project's formatting and warning checks. Several lines run past the configured column limit. One include sits out of alphabetical order. Loops that walk a string as unsigned char convert each char implicitly, and a sign-conversion warning probably flags this.

I want the code brought back in line with the formatter and warning-clean, with no change in behaviour: the same bytes folded, escaped and shown, and the same messages word for word. A clean check matters because new warnings and real changes are otherwise hidden in the noise.

This file holds the helpers that compare and report a row's output: Folded, WithoutTrailingBlanks, WithoutNumbers, Indented, VerdictOf, Report and CrlfNote. Folded walks its text with `for (unsigned char c : text)`, so every char in the string_view is narrowed to unsigned char as the loop goes. The same pattern appears in the Shown and Visible helpers and in the Json and Xml escapers elsewhere. Several statements are also written on one line that runs past the column limit the formatter enforces.

The loop conversion is correct. It is the right way to hand a byte to something like a character-class function that expects a non-negative value. The trouble is only that it is implicit, which is probably what the warning objects to. I keep the loop variable as plain char, named byte, and add a named static_cast to unsigned char on the next line, keeping the name c. The body then reads exactly as before. `change(c)`, the comparisons against 0x20 and 0x7f, and the escape cases all still see a value from 0 to 255. I prefer this to switching the lambda or the callers to take char, because that would move the sign question into every Change function and into Hex.

The rest is mechanical rewrapping, done the way the formatter would do it. The trailing-blank loop in WithoutTrailingBlanks moves its pop_back onto its own line. The digit-run condition in WithoutNumbers is regrouped so the first line breaks after the `&&` and the next after a `||`. The appends in Indented become a chained call, one append per line. The long strings in VerdictOf and Report break at the `+`, except the wrong-output return, which breaks after `kind,`. The include block in the runner file also needs csignal moved after climits.

CrlfNote needs care. I split the literal "the rows expect \\n alone. " into two adjacent literals. The compiler joins adjacent literals, so the message keeps the same words, the same "\n  " breaks and the same trailing space before "The rows". I have to make sure no space is dropped or doubled at the seam. The same goes for the "wrote more than 1 MiB" and "wrote other output" messages: only the layout of the expression changes, not its pieces.

As for edge cases, bytes at or above 0x80 are where a slip would show. If the cast were dropped and c stayed a plain char, it could be negative on platforms where char is signed. Visible would then treat it as below 0x20 and print it in hex, and Folded's change would receive a negative value. The explicit cast keeps the old behaviour for those bytes. Empty strings still skip the loop as before.

A test should pin down that nothing observable moves. Folding a string containing a byte such as 0xE9 should give the same result as before. Visible of a string with a high byte should keep the byte itself rather than printing it in hex. Json and Xml escaping of such text should be unchanged. The full CrlfNote text should compare equal to the expected message. Beyond that, the formatter check and a warning-enabled build should both come back clean over all the files touched.